The compound-file storage and stream code currently sits in its own `kxcfb` namespace. Its helpers, such as `RecordLock` and `start_window`, live in a separate `kxio` namespace, so every call has to name `kxio::` explicitly. The two halves form one I/O layer, but the split hides that and makes call sites noisy. The wanted outcome is a single nested I/O namespace for both. The exported C entry points (`qorOpenStorage`, `docRead`, `docWrite` and the rest) must keep working exactly as before.

In this file, `copy_record` and `free_copied_record` are defined inside `namespace kxcfb`. The file also pulls that namespace in with `using namespace kxcfb`. Even so, every use of the shared record helpers is spelled `kxio::start_window` or `kxio::RecordLock`, in `copy_record`, `open_storage`, `qorOpenStream` and `qorCloseStorage`. The reader, writer, stream-write and child-creation files repeat the same pattern. The cause is structural: the container code and the record-level I/O it depends on were given sibling namespaces even though they form one layer.

I'm moving all of it into `kxfpx::io`, using the C++17 nested-namespace form, and dropping the `kxio::` prefixes. That lets `RecordLock` and `start_window` be found unqualified, both inside the namespace and after the `using` directive. This only works if the record helpers move into `kxfpx::io` too. That happens in files I still need to check, because if any header still declares them in `kxio`, these unqualified names won't resolve. I prefer this to keeping `kxcfb` and adding a `using namespace kxio` to each file. That alternative would leave two namespaces describing one layer, and it would invite name clashes later. The `extern "C"` byte tables (`SIGNATURE`, `STORAGE_CLASSID`) and the exported functions keep C linkage, so the namespace change can't reach their symbol names.

Everything that mentions `kxcfb` or `kxio` elsewhere has to be updated, including headers, forward declarations and any test code. The anonymous namespaces stay where they are. The unnamed one in the writer file stays inside `kxfpx::io`, so its helpers keep internal linkage. For verification, a clean build of the whole library is the real check. The existing read and write round-trip tests through `qorOpenStorage`, `qorOpenStream`, `docRead` and `docWrite` should pass unchanged. A check that the exported symbol names are identical would confirm the C interface stayed stable.